Footer sums on a data grid over a large query stall the interface, because the rows not yet fetched have to be summed on the program's own connection. The sum should instead be read in the background, on a separate read-only connection in another thread, with the footer showing "…" until the total arrives. For that, the statement wrapper has to accept a raw SQLite handle, not only a Connection.

Right now Statement can only be built from a Connection. The constructor takes c.handle() and throws DbError naming the connection if the handle is null, then prepares the text with sqlite3_prepare_v2. The worker thread that reads the remaining sums opens its own sqlite3* with sqlite3_open_v2, read-only, and has no Connection object. I want it to reuse Statement's preparing, bindAll and column conversion instead of repeating them with raw sqlite3 calls. So I add a second constructor that takes sqlite3* directly, and make the Connection one delegate to it.

The null check on the Connection path still needs the connection's name in its message, and a delegating constructor can't run code before it delegates. So I move that check into a small helper, handleOf, that throws with the name. The raw-handle constructor does its own null check and passes the SQL to DbError. Tests should confirm that a null Connection handle still gives the named message, and that a Statement built on a separate read-only handle prepares and steps.